The benchmark's synthetic item records fill every byte, including the two item-name fields, with a shifting byte pattern. When the benchmark runs under Wine, some of those code-page bytes make the platform's text shaping fail. That breaks or skews the timings, and it has nothing to do with what is being measured. The records should carry readable names while every other field still changes between items.

Right now `record(seed)` fills all `kRecordSize` bytes with `(i * 7 + seed * 13) % 251 + 1`. Every field differs from its neighbour, so a Refresh touches everything from one item to the next. That property is the point of the fixture. But the identified and unidentified name fields get the same arbitrary bytes, and when they reach the UI as text, some of those code-page values trip text shaping under Wine. I want to keep the varying-byte fill and only overwrite the two name regions with plain ASCII. I don't want to restrict the whole fill to a printable range, because that would weaken the "every field changes" property for the numeric fields. I'll name the positions as constants next to the other layout values: the unidentified name starts at offset 61 and the identified name at 125.

The names include the seed, "Bench blade N" and "Unknown blade N", so they still differ between items and a Refresh still redraws them. Each name gets a zero terminator right after it. The remaining bytes of the name field keep the pattern, which is probably fine once the string is terminated. The longest name is short enough that it can't run from offset 61 into the field at 125, even for large seeds. The fill itself never produces a zero, so the terminator is the only one. Other fixtures that build records some other way still need a look. A check should confirm that both names read back correctly and differ between seeds.